Make Index can write only the HTML index, HTML Help, JavaHelp index and map. E-book authors need an EPUB index document too, written on request beside the HTML index. It must never overwrite a project page or the project file, exactly as the other outputs are protected.

Today the collision check knows five outputs in IndexOutput: the four index outputs and the project file. fileNameCollisions compares the bare name of each configured output with the project's pages that sit directly in the project directory and with the project file name. It compares without regard to letter case, and a page that `replaceable` says is an own index or missing may give way. An EPUB index named after the HTML index, like "Index-epub.xhtml", would go unchecked and could silently replace a page such as "Guide-Epub.xhtml", or a project file of that name.

I want a new IndexOutput value so the collision message can name "The EPUB index". Its name is checked only when the EPUB option is on. Otherwise a project with such a page would be warned about an output it never writes. I'll pass this as a trailing bool that defaults to false, so existing callers keep working, and have makeIndex pass style.extensions.epubIndex != 0. Tests should show the extra collision appears only with the flag, with the exact message. They should also cover a project file named like the EPUB index.